Several test files each carry their own private copy of the same "read a whole file as raw bytes" helper, under different names (readFile, readBytes, or inline ifstream code). Tests should share one byte reader so the copies cannot drift apart and new tests don't add another.

This test file defines an anonymous-namespace readFile that opens the path in binary mode and returns its contents through istreambuf_iterator. goodResource() uses it to load the resource at KSIL_RESOURCE_DIR / kResourceFile. The same body is repeated in the version-record test, the fault flows, the integrity helpers and the kill test. Other tests inline the read. The flash test opened its file in text mode, both reading and rewriting it. The shared read_file header already holds readTextFile, whose body reads the bytes first and then normalises line ends. So the natural home is a readBytes beside it in tests/support/read_file. readTextFile can then call readBytes.

Here I drop the local readFile, include the support header and call readBytes in goodResource(). writeFile stays local. The read must remain binary, so Windows line endings are not converted. A comparison against the good resource would then still see the exact bytes. Existing tests that compare against goodResource() should pass unchanged, and that is the check. The support header probably needs its includes set up so every caller compiles.